When the company's working data is cleared, the table of booked bank statement entries is not among the tables that stay. Those entries belong to invoices that are issued, and issued documents stay. Booked bank entries should be kept alongside them.

The Kept list names the tables that survive: the company's own settings (VAT rates, texts, footer, seller data, users and their failed log-ins) and the history of issued documents (belegverlauf and its article, address and text tables). The bankbuchungen table is not on it, so the code that uses Kept probably handles it like ordinary working data. A booked entry records a payment against an issued invoice, so it belongs with the issued-document history. I add "bankbuchungen" to Kept and extend the comment to say why it stays. A special case elsewhere would only repeat what the list already expresses. The Markers list does not need to change.

A test should pin down that booked bank entries are still there after the clearing step. It should also check that every other table outside Kept behaves as before. The upgrade test in the options store does not yet list bankbuchungen among the tables it expects to have zero rows after upgrading from version 2. I still need to check any other code that mirrors the kept tables, to be sure it lists bankbuchungen too.